TIFF and EPS pictures still have their own load routines, separate from the shared load sequence the other format graphics use. One consequence is that asking an EPS file for its image properties without loading it does not work: the inherited TIFF property reader expects TIFF data at the stream position, but an EPS file starts with a binary header and keeps its TIFF preview in a section further in. Both formats should follow the common read-properties-then-load sequence. EPS property queries should then give the preview's properties, and invalid files should be reported under the right format name.

Today `TTIFFGraphic::LoadFromStream` calls `BeginLoad` and then `LoadTiff`. `LoadTiff` records `BasePosition` and `Stream`, calls `ReadImageProperties` itself, raises `ImageFormatsError` with `gesTIFFormat` on failure, rewinds, and reads the strips. `TEPSGraphic::LoadFromStream` checks the binary header, copies the preview section into a local `TMemoryStream`, and runs `LoadTiff` on it. A `RestoreStream` guard points `Stream` back at the outer stream afterwards. So all of the EPS header handling sits inside the load. `TEPSGraphic` has no `ReadImageProperties` of its own, and the TIFF one it inherits would try to parse the EPS header as TIFF.

I want both classes on the shared template, the way PSD is being moved. A format supplies `ReadImageProperties`, a `FormatName` for error messages, and a `LoadImage` for the pixels. For TIFF, `LoadImage` becomes the old `LoadTiff` body minus the property read and the rewind. It reads from `*Stream` instead of its parameter, because for EPS the TIFF data is not the stream the caller passed in. I could instead override `LoadImage` in EPS to swap streams again. But then a properties-only query would still fail, and the header parsing belongs with reading properties anyway.

So EPS overrides `ReadImageProperties`. It first calls the `TFormatGraphic` version, which probably records the outer stream and position. Then it validates the header and returns false rather than throwing, leaving the invalid-image error to the common path under `gesEPSFormat`. It then copies the section, keeps it alive, sets `BasePosition` to 0, points `Stream` at it, and defers to `TTIFFGraphic::ReadImageProperties`. The section has to outlive this call because the later `LoadImage` reads from it. That is why it becomes a `preview_` member instead of a local, and why the restore guard goes away.

Edge cases. `preview_` is reset before any check, so a failed read does not leave an old section holding the previous file's data. The section length is still capped at `size - start - offset`, and the existing rejection of `length == 0` and `offset < EPSHeaderSize` stays. The tiled early return and the `RefuseCutData` short-data failure in the TIFF load are unchanged. Errors from inside the strip load still name `gesTIFFormat`, even for EPS. That matches what happened before, since `LoadTiff` used the TIFF name there too. The header drops `LoadFromStream` from both classes and declares the new overrides. I still need to check what the base load sequence does before `LoadImage` (progress, colour checks). The hostile-file case with invalid subsampling now expects the colour-format message instead of the subsampling text, and I should confirm why that ordering changes.

Tests should show the following. EPS image properties can be read without loading and match the embedded TIFF. Loading an EPS still yields the preview's pixels, including a second load on the same graphic. A bad magic or an out-of-range section offset gives the invalid-image error under the EPS format name. Plain TIFF loads are unchanged apart from the updated hostile-file expectation.